When a value has the wrong type, the error messages that name its type hide failures. If reading the type's `__name__` raises, or gives something that is not text, the exception is silently dropped and the message says "value" instead. That can hide real problems, such as an interrupt or a broken metaclass, behind a misleading TypeError. Failures while naming the type should surface as the exception actually raised. The type-conflict message should also read naturally, with an article before the type name.

Today `describe` looks up `__name__` on the value's type and decodes it with `utf8_of`. If either step fails, it calls `PyErr_Clear` and returns the placeholder "value". It has two callers. `widen` passes the name to `conflict`, and `table_from_objects` formats it into two `PyErr_Format` TypeErrors: one when the rows are not a list, and one when an item is not a dict. Clearing every exception is too broad, because whatever went wrong while naming the type, such as a raising property on a metaclass or a non-string name, gets replaced by a message that blames the user's data.

I'll change `describe` to report success as a bool and write the name into an out-parameter. On failure it leaves the pending exception alone, and each caller returns its own failure value: false in `widen`, nullptr in `table_from_objects`. I could keep the string return and add a separate error check, but every caller is already in an error path that returns false or nullptr with an exception set, so a bool fits. In `table_from_objects` I declare one `name` string before the list check and reuse it for both messages.

In `widen` I prefix "a " before handing the name to `conflict`, so the text reads as a phrase rather than a bare type name. I should check the format in `conflict` to make sure the wording fits. Names that start with a vowel will read "a int", which I accept for now. Tests should cover three things: the normal messages still name the type; the conflict text includes the article; and a type whose `__name__` lookup raises makes that same exception propagate instead of a TypeError that mentions "value".